The RFC 3339 scanner now has two routes: one takes the common shapes whole fields at a time, and the other reads byte by byte. The fuzz harness only exercises the combined entry point, so a disagreement between the two routes could go unnoticed. Every input should be checked so that both give the same value, or the same failure kind.

Today the fuzz target for the scanner checks three things. Any input ends in a value or one of the four failure kinds. The UTC value from parse_rfc3339 matches an independent day roll of the local reading moved by its offset. A writable value round-trips through the writer. All of this goes through scan_rfc3339 and parse_rfc3339. The header now exposes scan_rfc3339_exact separately, and the comment describes scan_rfc3339 as built from a common scanner that takes whole fields at a time plus the exact one. A fast path that accepts slightly too much, or mis-reads a field, would still pass the existing checks whenever its wrong answer happens to be a valid date.

So at the top of LLVMFuzzerTestOneInput I run both scan_rfc3339 and scan_rfc3339_exact on the same text. I assert that they agree on ok(). When both succeed, they must give equal local and offset_seconds. When both fail, they must give the same error. I compare against the combined scan_rfc3339 rather than scan_rfc3339_common alone, because the common scanner only returns a bool and declines silently. The combined entry is what users actually call. The file's opening comment gains this first property. The existing checks stay as they are.